Code across the app asks one general-purpose helper for the current top screen, and several places re-derive "the top screen, if it is ours" locally. Finding the top screen should go through one dedicated place, so callers such as the share overlay agree on which screen is on top and tests can control it.

Right now the share panel sizes its overlay from kit::VXCommonClass::topViewController(). It uses that controller's view bounds when one exists and falls back to the window's bounds otherwise. The settings screen, the share object, the progress dialog and the fade view all make the same call. The fade view even keeps its own dynamic_cast wrapper around it. Because top-screen lookup lives in a catch-all class, there is no single seam that can be swapped or cleared.

I'm moving every caller to kit::VXScreenRouter::topScreen(). The fade view's local helper gives way to topScreenAs<VXViewController>(). I'm not adding yet another per-file wrapper, since that would only repeat the scattering. Here the change is just an include and the call. The window fallback stays as it is, and a null router simply means the window bounds are used. The test should pin down that topScreen() returns the pushed top controller, and that it returns null once setShared(nullptr) clears the router.